The text-encoding tests check that all 256 byte values survive a Windows-1252 decode and re-encode. This lives in a separate test that repeats the same decode, encode and detection checks already done by the data-driven encodings test. It should be one more row in that table, so every case runs through the same checks and the duplicate test goes away.

The encodings test uses QTEST to compare the decoded text with the "text" column. It then decodes the bytes a second time in order to re-encode them and compare with the input, and checks that the encoding used matches the one detected. Separately, everyByteSurvivesWindows1252 builds a QByteArray of bytes 0 to 255 and runs the same checks by hand. For that input there is no decoded string worth writing out as an expected value. Only the detection (Windows1252) and the exact round trip matter, and that is the only reason it could not be a data row.

I will let the "text" column hold a null QString meaning "only check the way back." The test function has to fetch text explicitly and compare only when it is not null, so QTEST no longer fits here. While doing this I will decode once into a local and re-encode that value rather than calling decode twice. Every existing row passes a real string built with QString::fromUtf16, which is never null, so those rows still compare the decoded text.

The new "every byte" row builds the array in the _data function and expects Windows1252. For that row the test has to pin down that detection, byte-for-byte equality after encoding, and that the encoding used equals the detected one. The separate test made the first two of those assertions but never compared the used encoding with the detected one. After the move the separate test is redundant, so I will remove it.